In the poules form, the participant grid on the second poule tab should show a player's name in the second column instead of the third. The test that switches tabs with Ctrl+Tab should confirm where "Speler 1" now appears.

Today the test presses Ctrl+Tab, checks that PoulesTabControl is on tab 1, and then expects "Speler 1" in DeelnemersStringGrid at row 0, column 2. The wanted layout puts the name one column earlier, at column 1. So the column order of the grid changes, and every place that builds, reads or sorts the grid by a fixed column number has to follow. The sort code is one of those places. In the eventFilter, SorteerKolom is set straight from the header's logicalIndexAt as a plain int. I would rather turn that index into a named column type than keep raw numbers that silently point at the wrong data once columns move. SorteerRooster then probably needs to compare against those named columns.

One edge case is a click on the header viewport outside any section. There logicalIndexAt probably yields an invalid index, which then becomes a column value, so I still need to check how SorteerRooster copes with that. The test should pin down that, after switching to the second tab, row 0, column 1 holds "Speler 1". The focus and Ctrl+Shift+Backtab steps after it stay as they are.